The text, date-time and enum/spatial value tests each repeat the same loop for checking that a null argument fails its precondition. I want one shared check so the tests stay consistent. I also want a failed check to report which precondition it was testing. Today a NULL-result failure does not say which case broke.

Right now TextValues.NullArgumentsFailTheirPreconditions loops over its cases. For each one it seeds `made` with a non-null sentinel and runs `c.call()` inside `stderr_of`. It then asserts that the captured stderr contains `c.condition` and that `made` is nullptr. The DateTimeValues and enum/spatial tests carry the same block, and the latter names its member `make` instead of `call`. Only the stderr assertion streams `c.condition`, so if the EXPECT_EQ on `made` fails, the output does not say which case failed.

I'll move the block into the shared test header as a helper in `value_test`. It will take a `std::function<gpointer()>` plus the condition string, and each test becomes a one-line loop. A `std::function` parameter accepts the captureless lambdas in each case table, whatever the member is called. The helper keeps the non-null sentinel, so if `call` never runs and `made` is never assigned, the check still fails. It attaches the condition to both expectations. The behaviour under test does not change. The cases themselves still make sure each precondition message and NULL result are pinned down.